The main window's Export and Import commands do nothing today. Choosing them from the menu should export or import records through the open database and the current session. This matters because users have no way to move records in or out from the main window.

The main window already owns a print helper that is rebuilt in makeSession, and runCommand dispatches Command::Print to it. Nothing handles Command::Export or Command::Import, so those menu entries are dead. I want an exchange helper that follows the print pattern. It is held as a unique_ptr member next to printCommands_, reset at the top of makeSession before the session is replaced, and rebuilt at the end once searchHooks_ exists. That way it never outlives the session, database or browser references it holds. runCommand checks that the pointer is non-null before calling exportRecords or importRecords.

The helper also needs two callbacks from the window. The first enables or disables the client area and the menu bar while a transfer runs. The second lists the lookup fields: it walks the field names, skips any position whose recordFormPages_ lookupSource is empty, and offsets each position by record_column::FirstField. It also guards against recordFormPages_ being null. A test should pin down that field list, and that the commands are safe to call before a session exists.